Today nothing checks the full path from a separate alarm-email receiver process to the main window. A receiver stores a report and signals that it is ready, and the operator should see that report at the top of the current ("actueel") list. Without an end-to-end test, a break anywhere along that chain goes unnoticed. I want a test that proves a report from a real receiver process shows up in the window.

The existing window tests build a Rig with a connection, log, lamp, database and the MainWindow, and drive the window directly. None of them launch a receiver executable or use the ServiceHub that supervises the receivers. So the seam where the hub raises meldingReady and the window takes the report in through showNewActueel is never covered. I am adding one test that walks the whole road. The hub looks for receivers by name in a binary directory. I give it a QTemporaryDir containing a copy of the fake receiver (the FAKE_RECEIVER path, which the build probably has to define) named TaviroAlarmEmailOntvangst. The hub gets the rig's connection, log, lamp and settings. I connect meldingReady to the window's slot and call startAlarmEmailReceiver.

Because a separate process writes the report, the result arrives asynchronously. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms to wait until the actueel model has exactly one row. I then check that column 1 of that row holds "Zorgcentrum 't Lindehof", which is probably the name the fake receiver stores. At the end, stopAll shuts the child down so no process outlives the test.